The fake vendor used in tests can only be released once. After release(), every later stall and held head ends at once, so a test cannot release one set of stalled requests and then hold the next ones. Tests need to re-arm the hold, and a request that is already stalled must still be freed by a release even if the hold is re-armed right afterwards.

Today FakeVendor keeps a single released_ flag. release() sets it under the mutex and notifies, and stall() waits up to at_most for released_ or closing_. Nothing ever clears the flag, so once a test releases, the vendor stays open for good. I want a hold_again() that clears released_ so requests arriving afterwards block again. That alone creates a race. If a test calls release() and then hold_again() before a stalled waiter wakes and rechecks its predicate, the waiter sees released_ false again and keeps waiting, perhaps until at_most runs out.

To close that gap I count release() calls in releases_. Each stall() records the count at its start and also wakes when the count has moved, so a release that happened during the stall always ends it, whatever the flag says by then. A generation counter is simpler and sturdier than trying to make hold_again() wait until all waiters have left. The header comment needs updating to describe hold_again(). A test should stall a request, call release() and then hold_again() right away, and check that the first request finishes promptly while a new request stalls until the next release().